Several GUI tests each carry their own small collector for texts that do not show whole, and the copies have drifted. They format the control name differently, deduplicate differently and may or may not record when a cut was seen. The tests should share one collector in the testing support so that every test reports cut texts the same way.

Right now each test file defines a local Cortes struct or a pair of members. One keeps each line once by exact match. Another prefixes every cut with its moment and removes duplicates only when reporting. A third, like TestTextosCompletos, keeps each control once by taking the part before " «" and appends the moment in parentheses. Mide also varies: some write Window.Box(index), some use objectName. I'll put one class next to TextsCut and TextOverflow. Its Anota keeps the first sighting per control, with an optional moment, and Mira feeds it every line of TextsCut. Its Mide builds the name from window objectName plus box->Name, and adds "(index)" only when Index is at least 0, so unindexed boxes don't print "(-1)".

Mide deduplicates by full line, not by control. One box is often measured with several texts, and each overflowing text should still be reported. Muestra and Informe stay inline in the header, and the header needs QSet for the private seen-set. Tests that reset between cases assign an empty object, so the seen-set clears along with the list. The existing callers become an alias, and Ventana is renamed to Mira. A test should check two things: a control cut at two moments is listed once with the first moment, and a box measured with two overflowing texts yields two lines.